Several edge cases in the calculator's input fields and message boxes misbehave. Characters that draw nothing, such as a zero-width space, an emoji or a private-use code point, slip past the key filter instead of being dropped. Pressing Calculate again and again while the "输入错误!" box is still open stacks up boxes without limit, and enough of them could exhaust the stack and crash the program. The fields should also accept very long text, with no limit beyond Qt's own. Each of these should hold, and tests should pin it down.

Today CharCodeForKey returns the control code for anything below 0x20 or equal to 0x7F, returns -1 for a first character that is not printable, and maps everything else through CodeForCharacter. So a zero-width space, soft hyphen, right-to-left override or private-use character gives -1, and the event probably goes straight to QLineEdit and is inserted unfiltered. An emoji is a surrogate pair, two QChars in one key event. Only its first half is ever looked at, and that half is not printable either. The fix is to drop the isPrint test and let CodeForCharacter map every character, so each one above ASCII reaches OnKeyPress as a code above 127, which the filter discards.

Because one key event can carry more than one character, keyPressEvent needs a path for event text longer than one character. Each character should pass the filter on its own, and only what survives is inserted. inputMethodEvent already loops over a commit string this way. Rather than write the loop twice, I will move it into a private PassText helper and call it from both places.

For the boxes: an ownerless box leaves the form working, so its Calculate can open another box, each one a nested event loop. I will count the ownerless boxes open in ShowMessageBox. Once 32 are open, a further call returns at once without showing anything. A small guard object decrements the counter on every exit, and the seam path returns early, so the count has to be taken before the seam is called. Boxes with an owner are not counted. I also need to check that the empty-field box really goes out as ownerless, since the test depends on it. For the maximum length, TEdit's constructor sets maxLength to the largest int, so the field has no limit of its own beyond Qt's.

While here, Dispatch catches only std::exception, so any other thrown value would unwind into Qt's signal code. A catch-all that shows "Unknown failure" closes that. The header comments for CharCodeForKey and ShowMessageBox also need to describe the new behaviour.

The tests need to pin down several things. Each invisible character, the emoji included, must leave "12" unchanged, and every code the filter sees must be above 127. Clicking Calculate again from inside the seam must reach a depth of exactly 32. After those boxes close, one more Calculate must show its box again, which proves the counter is released. Every field must report the int maximum as maxLength and hold 100000 digits, and the first field must still take typed keys at the end of that text. Separately, a thrown int must be shown rather than escape Dispatch, and a pasted NUL must appear whole in the error message.